The cache code reports its outcomes in three different ways. Opening the cache folder returns a state, and the reason for a refusal has to be read from the object afterwards. Mapping a cache file returns a plain bool, and any refusal comes back through an optional string pointer. The trust check returns an empty string to mean "fine". Because of this, callers can easily check the state and forget the reason, or the other way round.

I want each of these operations to return a single result. That result should say either whether the thing was there to use, or that it was refused and why. It should match how the file-opening helper now reports its errors. The messages users see should stay the same.

Right now `CacheFolder::open` returns `State::Usable`, `Missing` or `Refused`, and stores the reason in `refusal_`, which callers read through `refusal()`. `MappedFile::map` takes a `std::string* refusal` and fills it only when the pointer is non-null. `untrustedBecause` returns "" for a file or folder it can trust. In `run`, the caller compares against `State::Refused` and then reads `refusal()`. For the mapped file, it treats "false with a non-empty `why`" as a refusal. This works, but the meaning is split between the return value and side state. `RegularFile` now reports through `common::Expected`, so the cache layer should do the same.

I'll make `open` and `map` return `common::Expected<bool>`. The value means "there to use", and an error carries the refusal text. I considered keeping the enum and attaching a string to it, but an Expected of bool expresses exactly three outcomes and forces the caller to look at the error before using the value. `untrustedBecause` becomes `trusted`, returning `Expected<>` with the same two messages.

`map` will open the file through `RegularFile::openIn` on the folder's descriptor. An errno of ELOOP becomes "it is a symbolic link". An errno of 0 or EISDIR becomes "it is not a regular file". Any other open failure stays a plain `false`, as does an empty file. One behavioural point needs a look: the old out-pointer let callers ignore refusals, but now every call reports them, so any caller that passed null needs checking. In `run`, a refused folder leaves `folder.usable()` false, so `map` returns `false` rather than a second refusal.

Tests should cover the following:
- A missing folder gives false, not an error.
- A symlinked folder is refused with "it is a symbolic link".
- Folders or files owned by another user, or writable by group or others, are refused with the existing messages.
- A file that is a symlink is refused with "it is a symbolic link", and a directory in its place with "it is not a regular file".
- An empty file gives false.
- A valid file gives true and is mapped.